The main window still misses several things it should do at start-up and exit. A log file named on the command line, optionally followed by a round number from 0 to 5 to replay, is ignored. Closing the window does not stop a running replay. The user's settings are not saved when the program ends. On a system-wide install the folder beside the program is often read-only, so settings need a per-user home there. The map view should also show the saved zoom from the first frame.

Today the destructor stops the draw thread if there is one, clears ScoreBord and calls ClearReplayState, and that is the whole shutdown. SettingsFileName is always the program name with ".ini", and FormCreate reads it and sets FSettingsRead. As far as I can tell, nothing writes it back at exit. The start-up path only shows the window and runs app.exec(), so command-line arguments never reach the window. There is no closeEvent, so a replay keeps going while the window closes.

I want one shutdown routine, FormDestroy. RunTarvel calls it after exec returns, while the application object still exists, and the destructor calls it as a fallback, with a flag so it runs only once. It tells the draw thread to stop, gives it a short moment, stops it, and drops the map picture. Then it saves the settings, but only when FWritesSettings and FSettingsRead are both set. The FSettingsRead check matters: if the list was never read, saving it would wipe the user's file. FWritesSettings is off by default so the headless tool and the tests never overwrite a real ini; only the program turns it on. Saving from the destructor alone is tempting, but it would run for every test window. closeEvent runs FormCloseQuery, which stops the replay, processes pending events and always accepts the close.

For the settings location, I could always use the configuration folder, but that would break the simple case of a writable folder with the ini beside the program. So ChooseSettingsFile keeps the ini beside the program when the folder is writable and the file is either absent or writable. Otherwise it uses QStandardPaths' AppConfigLocation, creating it if needed. If that has no path or cannot be created, it falls back to the file beside the program. The first time, it seeds the user copy by copying the shipped ini. It has to run in FormCreate before the settings load. Pictures should follow the same split, so ImageFolders lists the user's images folder first and then the program's. For the user folder's own file name I need an ExtractFileName helper next to ExtractFilePath. Callers that look up pictures probably still use ImagesFolder directly, and they need a look so they search both folders.

For the command line, RunTarvel processes events once so the window is on screen before anything loads, then passes up to two arguments to FormShow. The first is the log to open. The second counts only if it is a single digit from 0 to 5; "00" or "6" maps to -1. I compare the index against ListBox1's count, so a round the log does not have is skipped. The -1 case still passes that comparison. I need to check that ListBox1DblClick really does nothing when no row is current, or guard that case here.

The zoom problem is that SetTrackBarPosition emits no change signal when the slider already sits at the saved value, so the map view never gets its size. I remember the slider's designed value and call TBMApZoomChange myself only when the value did not move. Calling it every time would resize the view twice.

Tests should cover the following. The ini stays beside the program in a writable folder. A read-only folder sends it to a seeded user copy. ImageFolders lists the user folder first. The digit parsing, including rejected inputs and indexes beyond the row count, needs cases. FormDestroy must be safe to call twice and must not write when saving is off or the settings were never read. The zoom change must fire at start even when the saved value equals the slider's default.